A page control does not show keyboard focus the way the window system does. When the keyboard reaches the row of tabs, the current tab should carry the dotted focus rectangle until the focus leaves. The row should be one Tab stop, or none when TabStop is off. The arrow keys should turn the pages and move the mark with them. Tab should go on into the page, and Shift+Tab should come back. OnEnter and OnExit should fire once each way. Without this, users of keyboard-driven dialogs such as the system-parameters dialog cannot see where they are.

Today TPageControl::CreateWidget builds a QFrame holding a plain QTabBar, and the frame is the control's widget. Nothing ties the control's focus to the tab row: the frame has no focus proxy, and the control's focus handling does not watch the bar. So whether Tab stops on the frame, on the bar, or on both is left to Qt. Any focus mark on a tab is the style's own. As I understand it, the style draws that mark only after a Tab key, so a click or a form that opens with the focus there shows nothing. OnEnter and OnExit probably do not follow the row either, since the bar's focus events never reach the control.

The fix I want makes the bar the control's focus. The frame gets the bar as its focus proxy, so Tab and a click land on the row in one step. The control watches the bar and reports FocusIn and FocusOut through FocusMoved, so entering and leaving follow the row. That needs a WidgetEvent override declared in the header. For the mark, I subclass QTabBar in an anonymous namespace. It strips State_HasFocus in initStyleOption so the style's mark never shows, and after the normal paint it draws a one-pixel dotted rectangle inset inside tabRect(current) whenever hasFocus() holds. I could keep the style's mark and only force the focus reason, but then its look would depend on the style and on how the focus arrived. Drawing the mark myself makes it the same every time.

Some edge cases need care. If currentIndex is negative there is nothing to mark. The event hook must skip work while the control is being destroyed, so it checks IsDestroying. When TabStop is turned off, the proxy must not pull the bar into the Tab chain. The test checks this: with SetTabStop(false), Tab from the editor before the control goes straight on to the page's editor and no tab is marked. Whether SetTabStop already reaches the bar through the proxy, or needs to set the bar's focus policy itself, still needs a look.

The test needs a way to see the mark on screen, not only to read state. I plan a HasDottedFrame helper next to ScreenOf. It treats a pixel as dark below gray 100 and light above 150, and looks for runs of alternating pixels. It needs at least two rows with a run of 12 and two columns with a run of 8, which neither text nor a solid border gives. The test's markedTab lambda checks every tabRect and returns -1 for no mark or -2 for more than one, so a stale mark left on an old tab fails too.

The new test in this file places an editor before a page control with three sheets, each holding an editor. It walks a table of steps. Tab enters the row at page 0 with the mark on tab 0. Right, Right and Left turn the pages and the mark follows. Tab goes into page 1's editor and the mark goes. Shift+Tab returns to the row, and Shift+Tab again goes out to the first editor. At each step it checks QApplication::focusWidget, pc->Focused(), ActivePageIndex, the marked tab, and the entered and left counters. Those counters prove that OnEnter and OnExit fire exactly once per crossing.

It needs QTabBar for the bar and the WindowSystem test header for ActivateForm and KeyboardKey. A second test covers the system-parameters dialog. It opens with the focus on its tabs, marks tab 0, moves the mark with Right, and then Tab reaches element2, where typed text is saved.